The reading-view GUI tests each pick their own time limits when they wait for the browser to load, a window to become active, a print job to finish, a panel to hide, the page zoom to settle or the start-up window to appear. The limits range from the framework's short defaults to a full minute, chosen case by case. On a slow or busy machine the short ones fail for no real reason, and nobody can tell which number is meant. These waits should all share one generous, project-wide limit, so that the tests are stable and consistent with the other GUI tests.

Right now this test file waits in many different ways. `openWindow` calls `waitForLoad()` with its default limit, `activate` calls `QTest::qWaitForWindowActive` with its default, and the PDF printing helper waits up to 60000 ms on `printFinished` or `pdfPrintingFinished`. The zoom-panel test uses `QTRY_VERIFY_WITH_TIMEOUT` with 4000, the start-up test uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000, and the zoom and start-page checks use plain `QTRY_COMPARE` and `QTRY_VERIFY`, which fall back to Qt's own short default. None of these numbers comes from the thing being waited for. They only guess how slow the web engine might be on the machine running the tests.

Because of that, the tests fail for the wrong reason. The engine renders in its own process and can lag behind the event loop by an uneven amount. A five-second default may be plenty on a developer's desktop and too short on a loaded build host. The same kind of wait also gets a different limit depending on which test it sits in. The other GUI tests are moving to one shared `StateWait` header: the accessibility test now waits on page focus through it, and the Arabic-page and verse-label tests use it for images, frames and painted pictures. This file should follow the same rule.

So I will include `StateWait.h` and use `StateWait::kLimitMs` wherever a timeout is passed explicitly. That covers `waitForLoad`, `qWaitForWindowActive` and both `QSignalSpy::wait` calls in the printing helper. The `QTRY_*` macros become `WAIT_VERIFY` and `WAIT_COMPARE`, which I expect to poll the condition up to the same shared limit. I prefer this to simply raising each number, because one named limit can be tuned in a single place and makes clear that the tests wait for a state, not for a chosen length of time. I also prefer it to wrapping each call in a local helper, since the shared header already exists for the other test files.

The printing helper keeps its shape. On timeout it still returns -1, so callers can tell that the print did not finish. Only how long it waits may change. For the start-up test, the shared limit has to be at least as generous as the old 20000 ms, or that test becomes more fragile than before. I need to check the value in `StateWait` before relying on it. The zoom-panel check is a special case: the old 4000 ms limit also loosely claimed that the panel hides quickly. With the shared limit the test only claims that it hides at some point. I think that is acceptable, because the hide delay belongs to the panel's own timer, but it is worth noting.

There are edge cases in the comparisons. `WAIT_COMPARE` has to accept the same operands as `QTRY_COMPARE`, including the parenthesised `(VersePlace{18, 60})` set against the value built by `value_or`, and `pageZoomOf` on both the main browser and `info.WebBrowser1`. The conditions themselves stay the same: `onStartPage()`, `shown.count()` reaching 1, and the zoom percentages 150, 90, 110 and 100.

The tests themselves are the check. Each one should still pass with unchanged assertions and fail only when the awaited state never comes within the shared limit. A failing wait should report which condition timed out, as the `QTRY_*` macros did, so that failures stay readable.